The fraction tutor is hard to use without a mouse or with a screen reader. The slot controls have no spoken names that tell them apart, and Tab moves through them in no sensible order. Each control should be announced by the fraction it belongs to. Tab should walk each fraction the way its numeral is read.

Right now every slot's controls are anonymous to assistive tools. The entry text boxes, the sliders, the whole-part box and the picture carry only internal names like "inbox(k)" or "wholepart" plus an index. They also have no defined Tab position. The Control base is gaining accessible names and descriptions and a tab_place number, where -1 means no Tab focus. So the fractions code needs one shared way to name slot i, plus one shared rule for its Tab position. EntryBoxes and SlotLayout each build their own controls, and they must agree on both.

I'll declare slot_label(i) in this header. It gives "the first fraction" through "the eleventh fraction", and falls back to "fraction N" outside that table. I'll also add a TabPart enum and a constexpr tab_place(slot, part) = 5*slot + part. The order follows the numeral as it is read: whole part, numerator box, numerator slider, denominator box, denominator slider. Each slot therefore takes a block of five places that never overlaps its neighbours. The picture gets no tab place. Putting the helpers here keeps both creators from hard-coding offsets. The header now needs string. Tests should pin the ordinal text, the out-of-range fallback, and the fact that places rise strictly within a slot and across slots.